Many view controllers repeat the same few lines to give a widget a solid background: enable auto-fill, copy the palette, set the Window colour, and apply it. They also repeat the same three steps to make the "NavBtn_back.png" back button, connect it to BackToPre, and put it on the left of the navigation item. The copies have drifted apart: some name the button, some use a lambda, and one file has its own private fill helper. I want one shared way to do each, so every screen looks and behaves the same and new screens are easier to write.

In this controller the boilerplate appears four times. It fills the controller with white in viewDidLoad, fills each row made by the free function makeRow with white, fills m_codePanel (the code field's right view) with white, and fills m_table with the grouped grey QColor(239, 239, 244). The back button is built with Common::GetButtonWithPic and wired to BackToPre through a lambda. Elsewhere, ChangePasswordViewController has its own anonymous-namespace fill(widget, colour). Several library and notification controllers also set the back button's object name to "backButton", and this one does not. None of this is wrong alone. It is the same intent written differently each time.

I want one helper for backgrounds: BaseViewController::paintBackground(widget, colour), with white as the default colour so most calls need one argument. It has to be static and reachable from outside the class, because makeRow is not a member and will call it with the class name. For the back button I want Common::SetBackButton(controller, memberPointer). It builds the button, connects it, and installs it on the navigation item. Because I call it with &PhoneCheckViewController::BackToPre, I need to check that BackToPre can be taken as a member pointer here. It may be private or overloaded, which could be why this file used a lambda. The helper's template has to cope with that. I also need to decide whether the helper sets "backButton" as the object name. Some screens relied on that, probably for stylesheets or tests, so the helper should probably always set it. This screen would then gain the name too.

The private fill in the password screen goes away and its calls move to the new helper. Its field keeps its white stylesheet as well. A test should check three things. Each converted widget should have autoFillBackground enabled and the expected Window colour: white by default, the grey for tables. The left bar button should exist with the expected object name. Clicking it should reach BackToPre.